sharp-survey reports only what it actually tossed. Nothing tells a user how many tossed primes and composites chance alone would give over the same range, so nobody can judge whether the observed counts are unusual. Users want those expected counts at the same rows as the table and the CSV. They should be written to a file of their own next to a normal survey, or printed on their own without surveying, which takes seconds. The same output-file checks should apply, so a run cannot quietly overwrite the CSV, tossed or state file.

The argument parser now accepts --csv, --tossed and --state, then checks the range. sameFileRefusal takes the three paths as fixed positional arguments. I am adding two options. --expected names a file for the model's counts, with - meaning standard output. --model-only prints the expected table and skips the survey. Both fit on SurveyRequest as expectedPath and modelOnly. I will also add an example line to the footer, because a model-only run finishes fast and users should hear about it.

Adding a fourth path to the positional sameFileRefusal would not scale. Its messages need to name the option involved, and only the state file is written in place, while the outputs go through part files. So the check should take a list of option/path pairs plus the state path. That covers the existing cases and also "--expected - --csv -". Two outputs can't both send to standard output, and this catches it.

--model-only with --csv, --tossed or --state makes no sense, since nothing gets surveyed. I refuse that as bad input with a message starting "--model-only surveys nothing", not by silently ignoring those options. --expected stays allowed with --model-only. In the runner, the table stream has to move to stderr when --expected is standard output. A model-only run should still plan checkpoints and the survey plan, so its rows match a real survey's. Tests should pin down several things. A model-only run prints a heading plus one line per table checkpoint. The file starts with its header and has the CSV's row count. Writing --expected beside a real survey gives byte-identical figures. And both new refusals exit with status 2.